The simulated resource monitor service used in tests can only return well-formed replies or a few simple faults. There is no way to see how the resource monitor copes when a server answers with absurdly deep nesting or with lists holding a huge number of entries. I want the simulator to be able to send both kinds of reply. A deep one should claim success but bury a value under thousands of brackets. A huge one should be shaped like each action's normal reply but carry enormous lists. Then tests can show that the client stays responsive and fails or degrades sensibly.

Today handleRequest checks the configured fault in a switch before building a normal reply. FaultSuccessFalse, for example, sends a fixed {"success":false} body, and anything unmatched falls through to the normal path. I'll add two more cases there, FaultDeepNesting and FaultHugeCounts, each answering 200 with a generated body through sendReply, like the others. The enum and the two helper declarations live elsewhere and need the new entries. How a test selects these faults also still needs a look.

For the deep reply I use {"success":true,"x":...} with 2000 opening and 2000 closing brackets. The success flag looks good, so the client cannot bail out early. The nesting probably exceeds what the JSON parser accepts, so the client has to treat the parse failure as a server error and not hang or crash. The reply does not depend on the action.

For the huge reply, a single bogus field would be ignored, so I shape it per action, putting a million-element list into the fields the client actually walks. init gets interfaces and volsID. netget gets a net entry carrying chart data (x_axis labels and element values). volget gets volsID and vols. Every other action gets the chart data directly. The list helper reserves its size up front. At a million entries of two characters plus a comma, the size stays well within int, but the body is many megabytes, so building it has to stay linear.

Tests should pin down that, under either fault, each action ends in bounded time with a defined outcome, either an error shown or a handled result. Nothing should freeze, and memory use should not run away.